Pages running in the shell cannot save files. When an app builds a blob and clicks a link to it, with or without a `download` attribute, nothing lands on disk. Without the attribute the page may even navigate away from itself. Apps need to export data, so the shell should save such downloads into a download folder. It must never overwrite an existing file: a second file with the same name should get a " (1)"-style suffix. The page should stay where it was. The end-to-end run should verify this using only its own temporary folder.

Right now `on_decide_policy` handles only navigation and new-window decisions. For any other type it returns FALSE and leaves the choice to WebKit's default. A response decision for a blob therefore gets the default treatment, which is to display it in the frame if possible. That is why a blob link without `download` can replace the page, and why nothing ever gets saved. The web context also has nothing that listens for downloads and picks a destination.

My plan is to handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` early in the policy callback. I read the request URI and whether the response is the main-frame main resource. A helper, `download_response`, decides whether the response should become a download. If it says yes, I call `webkit_policy_decision_download` and return TRUE; otherwise I return FALSE as before. Putting the decision in a small function in a new downloads header keeps the GTK callback thin and keeps the rule in one place. It probably keys on the blob scheme and the main-frame flag.

Saving is a separate concern. A `DownloadSaver` is built on the web context right after the scheme is registered and is owned by `Impl`, so it lives as long as the shell. It should choose the destination inside `download_folder()` and add numbered suffixes rather than replace a file. The end-to-end checks need to pin four things down:
- the download folder sits under the run's temporary state, and the test refuses to run otherwise;
- the first `a.txt` is saved, and a second save of the same name becomes `a (1).txt`;
- a blob link without `download` still ends up on disk;
- `location.href` and a marker global survive, and the original file is unchanged.